When the game clock jumps by a huge amount, for example after loading a saved game weeks later, a slow glyph fade in the text reveal goes wrong instead of completing. The fade's internal sum overflows and the step turns negative. A jump of any size should simply finish the fade: every fading glyph becomes fully opaque, and the page's fading list empties.

TRkWord::RevealStep takes an int32_t elapsed and uses it to advance the fading glyphs. The fade sum is roughly elapsed times 256 and is held in 32 bits. With an elapsed near INT32_MAX that product wraps, so the per-step opacity increase comes out negative and the glyph never reaches full opacity. I'll clamp elapsed at the top of RevealStep to between 0 and 1 << 20. That bound times 256 still fits in 32 bits, and no real delay or frame needs anything near that length. Clamping at 0 also keeps a backwards clock from producing a negative step. I prefer clamping the input over widening the arithmetic in each fade computation, because it protects everything downstream in one place.

The test sets FadeTime to 1000 and lays out "ab". It takes one 16 ms step for the frame skip and a second that reveals both glyphs, and asserts that the output is "ab". It then steps by INT32_MAX and checks that both TWdReal glyphs have Opacity 255 and that FadingList is empty. The test needs <cstdint> for INT32_MAX.